Two test files each carry their own identical copies of the `read_file` and `write_file` file helpers. The copies can drift apart and have to be edited twice whenever one changes. The tests should share a single definition of these helpers so their behaviour stays consistent everywhere they are used.

Right now this test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens a `QFile` read-only and returns its bytes, or the literal "<missing>" if the open fails. `write_file` asserts the open for writing with `ASSERT_TRUE` and then writes the bytes. The other test file that sets up `zelctl` runs against a temp home has exactly the same two functions. The plan is to move them once into a shared test header, `helpers.h`, under `zel::test`. That fits next to `temp_home.h`, which already lives there. Each file then includes the header and pulls the names in with using-declarations, so the call sites stay untouched.

The shared versions have to match exactly. Tests that compare against "<missing>" depend on that sentinel. `write_file` must keep returning void, because `ASSERT_TRUE` only compiles inside a void function. I also need to check that the header includes `QFile` and gtest itself rather than relying on what each test file includes first. No new test is needed: the existing ones should build and pass unchanged.